The income/expense dialog, the payment dialog and the document dialog each build and manage their own copies of the same currency-rate row: the rate field, a download button, the amount in foreign currency and the amount in crowns, plus the doubles behind them. The flat-rate expense percentage choice with its "add value" button is also duplicated. Any fix or behaviour change has to be made several times, and the copies can drift apart. These should behave identically everywhere and be maintained in one place.

In PrijemVydejDialog the header declares m_kurzLabel, m_kurzCtrl, m_kurzDownload, m_castkaciziLabel, m_castkaciziCtrl and m_castkaCtrl, plus the doubles m_castka, m_castkacizi and m_kurz. UhradaDialog declares the same set. kwDokladDialog keeps its own m_kurzValue and its own rate controls. The flat-rate wxChoice is filled by hand with fixed percentages, and there is an OnPausalAdd handler and a selectPausal helper that adds a missing value. Each dialog therefore repeats the same wiring.

I will move the rate, foreign amount and crown amount into one kwMenaKurz object held by value as m_mk. It is built from the dialog pointer and a set of ids. kwDokladDialog passes wxID_NONE for the two ids it does not use, and it sets m_mk.kurz() to 1.0 in its constructor so crowns stay the default. The flat-rate choice becomes a kwPausalChoice with a static addRow that places the label, the choice and the dots button on a kwFormGrid row. The choice then owns the adding logic, so OnPausalAdd and selectPausal go away from PrijemVydejDialog. I am not using a shared base class, because these dialogs already have different bases. To let the dots button be aligned, kwFormGrid::withButton gets a buttonFlag parameter that defaults to 0, so existing callers keep their layout.

The implementation files of all three dialogs have to switch to m_mk and drop the old bindings and includes. I still need to check every place that read the removed members. A test should show that changing the rate recomputes the crown amount, that a new document starts at rate 1, and that adding a flat-rate value that is not yet in the list adds it and selects it.